The benchmark file carries its own wall-clock and thread CPU-time timing helper. Other benchmarks need the same measurement, and copies of it will drift apart. The timing code should live in one place that every benchmark shares, with the results measured the same way as today.

Today this benchmark defines a local Times struct with wall and cpu fields, plus a now() function. now() reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and std::chrono::steady_clock, and turns both readings into milliseconds. That is why the file includes <chrono> and <ctime>. The code is generic and has nothing to do with the pages under test, so it belongs in a shared bench header. I am moving it into bench_clock.h under yilou::testing. The clock calls and the millisecond conversion must stay exactly the same, so the measurements do not change.

Here I include "bench_clock.h" and drop <chrono> and <ctime>, since nothing else in the file probably needs them. I bring the shared now and Times into the anonymous namespace with using-declarations, so the median and run loop code stays untouched. I still need to check that the header exists and is visible to the bench target's include path. A test should confirm the benchmark builds and still prints plausible wall and CPU medians.